The page-parts code strips id and name attributes from start tags that are reopened for later parts, so that a part's context never names a second anchor. It does this with a regular expression, and the project is moving away from depending on regular expressions. The stripping should keep giving the same result for every tag, including odd ones such as unclosed quotes, missing values or mixed case. It also sits hidden inside the file with no tests of its own. It should be reachable from tests so its behaviour can be pinned down directly.

Today `reopened` turns the tag into a QString and removes every match of a case-insensitive pattern. The pattern is one white-space character, then "id" or "name", optional white space, "=", optional white space, and then a value. The value is a double-quoted run, a single-quoted run, or a non-empty run of characters that are neither white space nor ">". It is the only use of QRegularExpression in this file. Other places in the project are being rewritten the same way, so the header include should go.

I want a hand-written scan that removes exactly what the pattern removes. At each white-space character I try to read an attribute starting at the next character. If that works, I drop the span from the space to the end of the value and carry on from there. Otherwise I step one character forward, which is how the regex engine retries. Some details must be copied exactly. "\s" here means space plus tab through carriage return, so my isSpace check uses that range. An opening quote that never closes is not an error. The regex falls back to the unquoted branch, and that branch starts with the quote itself, so I let a failed quote fall through to the unquoted scan. An empty unquoted value means no match, so "id= >" stays as it is. Names are only matched right after white space. That leaves "valid" and "xid" alone, and "ids=2" fails because "=" must follow the name.

So tests can call it, I move the function out of the anonymous namespace and declare it in the header as `withoutAnchorNames`. The comment that describes it moves to the header too. Its one caller in `pageParts`, which builds `part.context` from the still-open tags, switches to the new name.

The test should cover several cases from a table. These are quoted and single-quoted values, mixed case, spaces around "=", an unclosed quote, a missing value, and empty quotes followed directly by another attribute. They also include names that only end in "id", two spaces and a tab before an attribute, and a tag cut off right after "id". Beyond the table, I can keep the old expression inside the test as the reference. I append pseudo-random characters drawn from the ones that matter (white space, "=", both quotes, ">", and letters of "id" and "name", all but "d" and "e" in both cases) to each case. Then I check that the scan and `QString::remove` with the old pattern agree on every string made this way.